The cabinet catalogue (data_spk.txt) has no way to record a cabinet's peak power or its maker's high-pass frequency. We want optional columns, named peak_w and hpf_hz in the header, that a line may fill, leave blank or leave out. Files written today must still read without new complaints.

LineReader takes one `expected` field count, and any line with a different count is reported as "%1 fields where %2 are expected" and marked shifted, so its later problems are not told again. Once a header can add optional columns, a cabinet line that stops after the three base fields would be called shifted. I give the constructor a second accepted count, `fewest`, defaulting to 0 so other callers such as the amplifier reader probably behave as before. A short line at exactly `fewest` gets padded with empty fields, so later code reads it like a full line with blank cells. I don't accept any count between `fewest` and `expected`, because that would hide real shifts from a decimal comma.

For the new cells I add aboveZeroIfGiven. A blank or missing cell gives NaN with no complaint, and a bad cell is reported the way real() and aboveZero() report it and also gives NaN. It also returns NaN once an earlier number on the line is misread. An absent column's index is -1, and field() of that is empty, so it gives NaN too. Tests should pin down that a three-field line is not reported, that a count between the two is still reported, and that blank, "0" and unreadable cells give NaN with the right message and doubt.